The end-to-end tests start child programs in two separate hand-rolled ways. The simulator wrapper keeps its own fork, output files, pid and exit-status bookkeeping, and the CLI tests fork, redirect, exec and waitpid inline with no timeout, so a hung qelisp-cli would stall the whole suite. I want a single shared way to run a child process in tests: capture stdout and stderr, send it signals, wait with a timeout, and report its exit code. Both the simulator wrapper and the CLI tests should use it, so fixes land in one place.

Today SimProcess owns a TempDir for its stdout and stderr files, a raw pid_, and the exited_ and status_ fields. It deletes its copy operations itself and implements waitForExit, exitCode, stdoutText and stderrText out of line. The CLI test's cli() helper repeats the same fork, freopen and execv steps, then blocks in waitpid with no limit and turns the status into an exit code with WIFEXITED. That is the same job written twice. Only the simulator version has timeouts, and only it remembers whether the process has already been reaped.

I'm pulling the shared work into a ChildProcess type in the test support code. It takes an executable and arguments, exposes started, error, pid, running, signal, waitForExit and exitCode (-1 for a signal death or a process still running), and gives back the captured text. SimProcess keeps what is specific to the simulator: waiting for the "pty: /dev/pts/N" line, parsing the summary, and the SIGTERM-then-SIGKILL stop. Everything else forwards to its process_ member. Because ChildProcess owns a pid and output files, I expect it to be non-copyable itself, which makes SimProcess non-copyable without the explicit deletes. I need to check that. running() stops being const, probably because it has to reap the child to know whether it is still alive. The destructor still has to send SIGTERM so the simulator saves its flash.

The CLI helper becomes a ChildProcess plus a 60-second waitForExit expectation. The whileRunning callback now receives the process, so the Ctrl-C test calls process.signal(SIGINT) instead of kill. Tests should pin down that the exit code, stdout and stderr still come through, that a process killed by a signal reports -1, and that waitForExit returns false on a timeout rather than hanging.